The U3fit test that compares a fit using the exact gradient with the numerical fit is meant to check the derivatives twice: before fitting and again at the minimum. However, its command script ends the exact run before the second SET GRADIENT, so the check at the minimum never runs. Make the test actually perform and count both checks.

The test builds a shared `tail` of "MIGRAD\nCALL FCN 3\nEXIT 1\n" and uses it for both runs. The numerical run just appends it to the definitions. The exact run puts SET GRADIENT before it and another SET GRADIENT plus EXIT 1 after it. Because `tail` already ends in EXIT 1, the exact run's script exits before that second SET GRADIENT. The program probably stops reading commands at EXIT, so the second check of the derivatives is dead input. Yet the test expects exactly 2 lines starting with " CHECK OF GRADIENT CALCULATION IN FCN".

I don't want to patch just the exact run's string. Instead I'll narrow the shared piece to the fit itself, "MIGRAD\nCALL FCN 3\n", as `fit`. Each run then adds its own ending. The numerical run appends EXIT 1 directly. The exact run appends SET GRADIENT and then EXIT 1, so EXIT comes last in both scripts. The numerical run's input stays the same. I'll add a short comment saying the second SET GRADIENT checks the derivatives again at the minimum. With that, the existing count of 2 and the following good-check tally test what they claim to.